Right now the app's drawing start and status window are empty stubs. A link or the add-in asking to draw does nothing. Opening the status window does nothing, and there is no way to grant Accessibility from inside the app. The app should check the add-in, measure the slide and open the drawing layer. It should also show a status window with a "Draw on current slide" button and an Accessibility button. When the layer cannot open, the user should see the reason and not silence.

Today `startDrawing`, `showStatus` and `buildWindow` have empty bodies in the delegate. The header comment says outright that they are placeholders until the drawing and status parts arrive. So the delegate launches, queues and handles links, but nothing visible ever happens. I want real bodies. `startDrawing` should bump `Idle::working` and hand the slow part, a new `prepare`, to the draw queue, so starts run one after another and the idle check does not quit mid-draw. `prepare` checks the add-in and reuses an open overlay, switching its tool if one is given. Otherwise it gets the geometry from the link or from `PPT::run("SCBT_Geom")` and reads the pane when Accessibility is trusted. Failures go through a static `notice` that logs the message and shows it on the main queue, so it can be called from any thread.

For the status window I am adding a `StatusUI*` to `Ports` rather than building UI directly in the delegate. A null port means no window, so launch-only tests keep working. `buildWindow` captures a weak `alive_` flag in the button callbacks so a destroyed delegate is never touched. It stores the window in `AppState` and attaches its log view. `showStatus` builds the window lazily before activating it. The Accessibility button needs a prompt that fires every time, unlike `askOnce`, so `AXAccess` gains `prompt()`. The pane reader also becomes a port, with a fallback to `PaneReader::shared()`, so it can be replaced.

Tests should pin down a few things. A null `statusUI` leaves `statusWindow()` empty. The button callbacks do nothing after the delegate is gone. `Idle::working` returns to its prior value after a start. An add-in problem produces a notice and no layer.